With --update, every file costs two stat calls: one on its input, though the file gathering already looked at it, and one on its output. The comparison is also only to the second. Checking up-to-date files should cost less disk work on large runs, and it should be exact.

Right now the conversion calls OutputUpToDate, which stats the input and the output and compares whole seconds. The job carries only the input path and the subfolder, so the modification time the gathering saw is lost. I'll give FileJob an optional input modification time. When it is empty, the check looks at the input again. The check itself moves into a reusable UpToDateCheck. Each worker owns one and keeps its folders open, and FileContext carries it as a pointer. When the pointer is null, the conversion makes its own. That keeps single-file callers working without threading a check through them.

Open folders use descriptors, so the file windows have to leave room for those held by each worker. A dry run constructs the check with false; I still need to look at what that argument does. A test should run --update on several workers over files that are up to date, changed, missing their output, or broken. It should check that each file is reported once, in input order, with the right outcome. It should also use nanosecond times within one second, so a whole-second comparison would give the wrong answer.